The application shows its first window noticeably later than it should. Setting the program icon up front loads every size, including the 128 and 256 pixel images, and decoding those and sending them to the X server holds up the first window. The window should appear promptly and still end up with the full icon set.

Right now the TAplikace constructor builds a single QIcon from eight PNG sizes, 16 through 256, and sets it as the window icon before any window exists. Every window carries that icon, so the first one waits until the largest images are decoded and transferred to the X server. The small sizes are cheap and cover what the window manager needs at first, so I want the first window to go up with 16 to 64 and then swap in the complete set.

There is already a PoPrvnimOkne helper in this file that runs a callback once the first window has been drawn. I'll use it rather than a timer or a lazy load on icon request. Because the icon gets built twice with different size lists, I'll move the loop into a small function in the anonymous namespace that takes an initializer_list of sizes, and include <initializer_list> for it. The later call must still list every size. A test, or a manual check, should confirm that the window icon ends up holding all eight sizes after the first window is shown, and that before that only the small ones are present.